Reading big-endian and little-endian 16- and 32-bit fields is written out by hand in several places: the received-variable check, the calc-file reader, the payload reader and writer, and the BMP truncation check. Each copy can drift or get a shift wrong. All of them should use one shared set of byte-order helpers.

Right now ReceivedVariable::write builds the size word inline, as data[0] shifted left 8 and ORed with data[1], and checks it against n - 2. CalcFile has its own file-local bigEndian16, littleEndian16 and littleEndian32. Payload has putU16 and getU16. QImageIconCanvas has another littleEndian32 plus a hand-built 16-bit read of bitsPerPixel. I plan to move these into one ByteOrder header under a byteorder namespace, with bigEndian16, littleEndian16, littleEndian32 and appendBigEndian16, and point every caller at it. Putting the readers in CalcFile.h would drag that header into places that do not need it.

In ReceivedVariable the earlier n < kSizeWordLength + 4 test runs first, so reading indices 0 and 1 stays in bounds. bigEndian16 returns a uint16_t that compares with n - 2 the same way the widened expression does. Tests should cover the helpers directly: byte order, values with the high bit set, and round-tripping appendBigEndian16 through bigEndian16. The existing tests that reject malformed received variables should still pass unchanged.